The 100,000-row grid benchmark is meant to time the grid against a program written straight on the bare API, and to check that both sides give the same results. Today the bare side of the text export borrows the program's own pieces: its GBK encoder and the footer values the grid computed. Its cell formatting also goes through the program's number and date helpers. So the byte-for-byte comparison partly checks the program against itself, and the bare timing includes program code. The bare side should encode, format and sum on its own, so that the agreement checks and the ratios mean something.

Right now the bare export in HundredThousandRows builds each tab-separated line from textOf and writes the text in chunks through Gbk::fromUnicode, which is the program's encoder. For the last line it asks the grid for grid.footerValue(c) for every visible column. The shared cell helper also formats figures with formatNumber and formatFloatGeneral, and reads stored dates with DateText. All of these are the program's own code. The check that the two exported files are the same byte for byte therefore cannot catch a fault in the program's encoder, its footer sums or its number formats, because the bare side runs the same code. The time measured for the bare side is also partly the program's.

For the encoding I want what a program on the bare API would actually use, the C library's iconv. I'll write a small owner class for it, GbkText, which opens a UTF-8 to GBK descriptor once and closes it in the destructor. It throws if the C library has no GBK, so the benchmark fails loudly instead of comparing against nothing. Copying is deleted because the descriptor must be closed only once. Its of() method converts a whole chunk at a time. The output buffer is the UTF-8 size plus 16 bytes. That is enough because for the characters GBK holds, its form is never longer than UTF-8's: ASCII stays one byte, and CJK goes from three bytes to two. Any failure of iconv, which in practice means a character GBK lacks, throws with its own message rather than writing a partial file. The program's encoder may substitute such characters, and a silent mismatch would be harder to read than a stop. GBK carries no shift state, so no flush call is needed after each chunk. I create the converter once, outside the timed lambda, the way the program would keep its encoder.

For the footer I stop reading the grid's values. The bare side already adds the sums itself while it steps the select for the first paint. The header comment should now say those sums are kept in whole units of each column's last place, so that they come out exactly as the formatted footer shows them and not with float drift. I build the footer line once, before the export, from shown.read(0). For each visible column I use the fixed footerText if there is one, otherwise shown.sumText for a footerSum column, and an empty cell otherwise. Building it outside the lambda fits the way the sums are timed: with the load and first paint, not with the export.

The figure formats change to match. The formats vector holds BareFormat values made from each column's numberFormat instead of raw format strings. This follows the shared shownCell, which now takes that type and no longer calls formatNumber, formatFloatGeneral or DateText. The platform/text/gbk.h include goes away here and <iconv.h> comes in. Neighbouring bench helpers drop their numberformat.h and datetext.h includes in the same spirit. I still need to check that nothing else in the bench tree calls the removed textsOf.

The edge cases are ones the agreement step already covers. An empty format means as stored: whole numbers print as integers, and everything else goes through the format. Columns that have neither a footer text nor a sum must get an empty cell, so the tab count still lines up. Chunks are flushed when (r & 255) is zero, and then once more with the footer.

What pins this down is the existing check before the rounds. The footer sums must agree with the grid's. The two exported files must match byte for byte, and now through an independent encoder, independent sums and independent formatting. When they don't, the run must stop with a line saying which part differs.